A connection proposal that cannot be stored gets turned into an error only when the keychain save fails. A proposal that was already found invalid, for example because its variable name is refused, should still be reported as "No se ha guardado" with the reason, so the agent hears why. Callers elsewhere need the same wording for their own refusals.

Right now guardarPropuesta calls guardar straight away. When guardar returns an error string, it builds the "No se ha guardado: …" item inline. But a Propuesta can arrive with an error of its own in p.error, which is probably set while the proposal is parsed and validated, for instance for a variable that variableRechazada refuses. That error is never checked before saving. I want to return early on p.error. The message should be built by a single public function, noValida(motivo), declared in the header next to rechazada, so that other callers can report a refusal with the same wording instead of copying the prefix. The keychain failure then goes through noValida as well.

The order matters: p.error has to be checked before guardar so nothing gets written. Tests should check two things. A proposal carrying an error produces an error item with that reason and stores nothing. A guardar failure still yields the same text as before.